Stopping a hologram computation is slow. The stop request is only seen between rows, and a single row of a large image with many points can take seconds, so the window freezes and the stop waits that long. A stop, by menu or by Esc, should take effect promptly. The window should also keep repainting while a long row runs.

Today the computation checks the stop token only between rows and before each stage. The observer hears about progress through LigneTerminee, which lets events run once a row is done. Inside BandeSansLimite, BandeLimitee or the approximate pass's Bande, nothing looks at the token and nothing lets the GUI run. A long row therefore blocks both the stop and repainting. I'll add a small object held in PlanCalcul that the band loops call every few zones, passing the thread index. Any thread throws CalculArrete once the token asks. Only thread 0 runs the window, so only it calls a new observer hook, Patienter, and even then it is throttled by time so that processEvents doesn't dominate. That hook gets a default empty body in the observer interface.

Zones must still be added in order, so the check only slices the loop without reordering anything. The pass's Bande gains a thread argument, and its callers need updating. A test should show that a stop requested mid-row throws CalculArrete and leaves the state untouched. Separately, I'm storing Lambda in EtatHologramme for export captions.